The frame-drawing benchmark misreports the warm case. When marks are meant to reuse what they kept, the first timed iterations still pay for building that kept drawing, because a mark only keeps it once the same drawing has been asked for a second time. Those cold frames are averaged into what should be a steady-state number. The warm measurement should cover only frames where every mark already holds its kept drawing. The moved-each-iteration case stays as it is. While touching this area, the kept-drawing test table should also be brought into line with the project's formatting.

In `drawFrame`, the loop body both nudges the marks (only when `first` is set, with timing paused) and draws the full frame into a 2560×1600 image. When `first` is false, nothing moves. But the earliest iterations are still timed while each mark has not yet decided to keep its drawing: the first request only records it, and the second is the one that lets the mark keep it. So the warm number includes one or two slow frames. That matters less with many iterations, but it is systematic, and it skews short runs.

I want the drawing itself available both inside and outside the timed loop, so I will lift it into a local lambda, `frame`, that captures everything by reference. For the warm case I call it twice before entering `for (auto _ : state)`. Two calls, not one, because of the keep-on-second-request rule. For the `first` case I skip the warm-up entirely. Each iteration there moves every mark by a whole point, and the next iteration moves it back. The existing comment says this drops what each mark kept, so warming would be pointless. The paused-timing nudge keeps its existing sign flip on `step`. I could have used `state.PauseTiming()` around the first two iterations instead. Drawing before the loop is simpler, though, and it keeps the timed loop uniform.

The test file that exercises kept rasters needs no change in behaviour. The `keptCases` table and the `rectangleMark` helper are just laid out differently from what the formatter now produces. Some lambdas are wrapped onto their own lines, and some short ones are joined onto one line. I will reflow them to match, leaving every case name, mutation, accessor and the trailing `false` flags on "pen recoloured" and "text rewritten" exactly as they are. The `resizeByMovingHandle` call in `rectangleMark` only gets a different line break.

To check the work, the existing kept-case tests should pass untouched, since the table's contents are identical. For the benchmark, I will run both variants and confirm that the warm one behaves consistently from its first timed iteration. I also need to confirm that the warm-up frames do not disturb the `first` path, which never runs them.